The registry scan makes its worker thread stop and wait for the GUI thread every time it updates the progress display. This slows the scan for what is only a display refresh. Progress updates should no longer hold the worker up. The dialog must still show them in order with the problem rows and the end of the scan, and it must never fall far behind.

Right now ReportProgress stores the position and key text in SectionPosition and KeyText. It then calls Synchronize to run ShowProgress, so on every threshold the worker waits for the GUI thread to copy those fields into the dialog. I want progress to go through a non-waiting Queue step, backed by a Post on the dispatcher. Because the worker keeps running and rewrites the shared fields, each queued step has to carry its own copy of the position and key text. That means ShowProgress needs an overload that takes them as arguments, with the old no-argument form forwarding to it. Before queueing I flush pending rows, so the rows and the progress arrive in the order they were handed over.

To keep the dialog from lagging, I count the steps that are handed over but not yet shown in an atomic member. The queued step decrements it on the GUI thread. Past a small cap, a report falls back to a waiting Synchronize. Tests should pin down that posted and sent steps run in the order they were handed over, and that queued steps run before the termination step, because a worker freed at its end must still exist when each one runs.